Code that has entry items and an offset but no widget cannot reproduce what the entry widget returns. The widget rounds the offset to what its field shows, then applies it to nominal and actual and sorts the entries. Comparisons against widget output therefore drift. Non-widget code needs to get exactly the same result.

Today Entry_Items reads Entry_Offset, which parses the offset field's text. That text is what Set_Entry_Offset put there through Field_Text, formatted with 4 decimals. The function then adds the offset to each item's nominal and actual and sorts with TEntryItem_Sort. Both the rounding and the add-and-sort happen inline in a const member that needs a live widget. Code without a widget can only approximate this, and an unrounded offset gives slightly different numbers. I want two static helpers that need no widget. Shown_Offset runs the offset through Field_Text and Text_To_Value. Items_With_Offset takes the vector by value, applies the offset and sorts it.

I could have made callers format the offset themselves. Reusing the same two functions instead guarantees the results match. Entry_Items becomes a thin wrapper: collect the items from the list, move them in, pass Entry_Offset(). That needs the utility header for std::move. A test should check three things: Shown_Offset rounds to 4 decimals, Items_With_Offset sorts by actual after shifting, and an empty vector comes back empty.